Writing the gallery can leave the game folder half-updated. If one picture fails to write, the pictures before it are already on disk while the resources file is not. The resources file can also be rewritten with declarations that the engine's XML reader does not find as intended. I want the pictures and the resources file written as a whole, all or none, and declarations the engine cannot read refused before anything is touched.

Today CGalleryArt::Write splices the surfaces and the gallery group into the resources XML with AddGroupDeclarations. It checks each picture path against the resources input with CToolInputs::CheckOutput, creates the gallery and properties folders, then calls WriteWholeFile on each picture and finally on the resources file. Each write stands alone, so a failure midway leaves earlier pictures on disk with no declarations naming them. AddGroupDeclarations also scans the text more loosely than the engine's reader parses it, so it can report success on text the reader sees differently.

I'll add HoldsGroupDeclarations next to AddGroupDeclarations. It reads the spliced text back through the engine's XML reader and confirms that every surface path appears once at the top and that there is one gallery group with an image for every path. A mismatch takes the same error path as a failed splice. For the writes, I'll move the file-output helper out of zqfontgen into tools/common and give it a collector, CFileOutputs. Paths and contents go into it, and a single Write either lands them all or reports one error. CheckOutput still runs on every picture path before the path is added. The contents are moved in, so the loop over files can no longer be const. The explicit create_directories calls go away, which means the collector probably has to create parent folders itself. That still needs a look. The font generator and CFontDeclarations::Save should use the same collector so the atlas, its description and the declarations also land together.

Tests should cover three things. A write that fails on one file must leave none of the files changed. Text that the loose scan accepts but the reader parses differently must be refused before anything is written. The gallery and properties folders must still appear when they are missing.